Several test sources each carry their own hand-rolled helper for answering Qt message boxes. Each one polls for the active modal box, records what it shows and closes it. The copies drift apart and new tests would need yet another one. The test suites should share one set of these helpers and keep their current behaviour.

In this header, AnswerMessageBoxes runs an action while a QTimer polls every 5 ms. On each tick it casts QApplication::activeModalWidget() to QMessageBox, records the box's text and accepts it. Other tests have close relatives of this helper. XBoxAnswer with AnswerNextBox clicks a chosen button, or calls done(Cancel) when the box lacks that button, and records the buttons and caption. CBoxAnswerer answers every visible box for as long as it lives and can hand the box to a callback. I am moving all three into one shared header under support/qt and including it here. I keep them as separate helpers rather than merging them into one, because their rules differ: visibility check, which button is pressed, one box or many.

Since the helpers stay in tavo::test, the callers in this namespace probably need no edits. The other test files pull the names in with using declarations. I still need to check which includes here, such as <functional>, QTimer and QMessageBox, are still needed. The existing tests that open boxes are the check: they should pass unchanged, with the same recorded texts and captions.